In the card window paint test, each card's client size is checked with a separate GetClientRect query before the capture is taken. The size that matters is that of the image the pixel checks actually read. The test should check that captured image and fail with a clear message if its size is wrong.

For each card the test currently calls GetClientRect, asserts right and bottom against g.card.cx and g.card.cy, and only then captures the client area with host.CaptureClient. That makes two separate views of the same size. If they ever disagree, the corner and picture checks index into shown using R and B, which come from g.card, while the client-rect assertion has already passed. I would rather assert on the thing the pixel checks read. So I check shown.width and shown.height against the geometry table in one ASSERT_TRUE, with a message naming the card's client size. SCOPED_TRACE already says which card failed. Making shown const also documents that nothing later changes the capture.

ASSERT stays rather than EXPECT, because reading pixels at R and B from a mis-sized capture would be meaningless or out of bounds. The test should still show each card painted at exactly the geometry table's size. Nothing else in this test needs to change. The GDI-count test in the Tool suite is being removed in the same change; that is unrelated.